In the day-cut (corte de caja) roll printout, a long row description wraps onto extra lines below the row. That breaks the report's column layout. Each row should print on a single line, with its description cut off where the figure columns begin.

For each row, rpCorteCaja builds the description, with an indent for tipo 1 rows. It splits the text into words with plat::partePalabras at c.descHasta. The first piece goes on the line that holds the info and importe figures, and each remaining piece becomes its own line in the band. So one movement can take several lines, and the continuation lines sit at column 0, outside the table. I want one line per row. That means truncating the description with desc.left(c.descHasta) and passing a band with only d.texto().

Truncating also removes the empty-list guard. left() on an empty string already gives an empty string, so a blank description still prints its figures. The cost is that a long description loses its tail, which the report accepts. A test should check that a row with a long description yields exactly one band line, that the text is cut at descHasta, and that the amounts stay right-aligned. Any existing expectations that count wrapped lines probably need updating.